The result label cuts off long verdicts in a narrow window. It is a single line that scrolls sideways, so the whole verdict cannot be read. The label should wrap its text onto as many lines as it needs. Ctrl+A in the input box should select all of its text rather than insert a character. GDI objects should be released safely once the controls are gone.

The constructor now sets the window size to literals, 400 by 160, and holds the font and the flash brush as raw handles that OnDestroy has to delete. The header is getting named defaults, kDefaultWidth and kDefaultHeight, because the start-bounds logic falls back to that size when the stored bounds cannot give a usable window. Using the constants here keeps one source for those numbers. The font and brush become CGdiObject wrappers. That way the font outlives the three controls until WM_NCDESTROY, and the last flash brush goes away with the window, with no manual delete.

The new members also need values here. m_textProc and m_resultProc hold the edit controls' original procedures for the subclasses, so they start as nullptr. m_lineHeight starts at 0 until SizeJudgeButton measures the font. I keep the initializer order matching the declaration order in the header. Tests should check that the verdict shows in full in a narrow window and that Ctrl+A selects everything in the input box.